When a device's comment area holds erased memory (0xFF bytes), reading the comment returns those bytes as part of the text. The user sees garbage, or a comment padded with junk, where it should be empty or just the written words. Erased bytes should not count as comment text.

ReadDeviceComment fetches the comment bytes through CommentTransfer. It then cuts the text at the first zero byte and assigns everything before it. A fresh or erased area is all 0xFF and contains no zero, so the whole run of 0xFF lands in the text. A comment written without a terminator and followed by erased bytes keeps those 0xFF bytes as a tail. Padding after a terminator is already dropped by the zero search. To fix the other two cases, after finding the terminator (or the end) I walk back over any trailing 0xFF bytes. Stripping only trailing bytes keeps any 0xFF that sits inside real text, and it turns a fully erased area into an empty string.

The tests should cover three layouts of the 16-byte area at 0xC0 in a chipfile. The first is all 0xFF, which should read as empty. The second is text followed by 0xFF, which should read as the text. The third is text, a zero, then 0xFF, which should also read as the text. Each case should return Done and overwrite the text the caller passed in. ReadChipComment probably needs the same treatment and still needs a look.